Saving a row through a record set is written out by hand in several places: the run store, the tray save, the sample store, the batch store and the register window. Each copy positions on the loaded row or starts a new one, fills the fields, stores it, and tries to cancel the pending edit on failure, and the copies already differ in small ways. I want one shared way to write a new row or the loaded row, so every save leaves no half-started edit behind after a failure and returns the row written.

Today the run store has its own template, `writeRow`, used by `SaveRun` and `SaveTray`. It takes an optional bookmark. With one it does `setBookmark` and `Edit`, and without one it does `AddNew`. It then calls the setter and `Update`, and catches `RuntimeError` so it can call `CancelUpdate` when the edit mode is not `dbEditNone`. It returns either the loaded bookmark or `LastModified`. The sample and batch stores inline the same steps with their own catch, which also checks `IsOpen`. The foundation header already has `StoreRow`, which fills and stores a row and abandons it when that fails. So the cancel-on-failure part already exists in one place, yet each copy repeats it along with the positioning and the choice of bookmark to return.

I'll add `WriteRowAt` next to `StoreRow` in RecordWrite.h. It positions on the loaded bookmark and calls `Edit`, or calls `AddNew`. It hands the fill and `Update` to `StoreRow` and returns the loaded bookmark or `LastModified`. I'm not widening `StoreRow` to take the bookmark itself, because the register window positions through `EditAsLoaded` and only needs the store step. That window will call `StoreRow` directly. Here I delete the local `writeRow` and point both saves at the shared one. The calls keep the same arguments, so nothing else in this file changes beyond including RecordWrite.h.

One difference: positioning and `Edit`/`AddNew` now run outside the catch. If `Edit` itself fails, probably when the row was deleted (3167) or changed (3197) elsewhere, no edit has started, so there is probably nothing to cancel. I still need to confirm `StoreRow`'s cancel condition covers what the old checks did. Tests should pin three things. A fill or `Update` failure leaves the record set in `dbEditNone` and the transaction is not committed. An add returns `LastModified`. An edit returns the loaded bookmark.